The batch tool can only segment and cross one set of bands at a time, drawing every stretch, limit and class afresh from that scene. Two dates or several scenes therefore never share the same classes and colours, and their class maps cannot be compared. I want the batch tool to do four things: save a job's whole treatment as JSON, apply a saved treatment to other bands, fit one treatment across several scenes taken together, and report the class-to-class change between two class maps of the same grid. The options for this must appear in --help and --describe.

Today ParseOptions walks the arguments, and every option that takes a value takes exactly one. A value option that comes after the first --band or --bands applies to that band. When the loop ends, the parser insists on --out and on 2 to 10 bands, unless --bands supplied them. There is no notion of a treatment file, of several band sets, or of comparing finished class maps. Every new mode has to fit into this one pass and into the checks that follow it.

--save-treatment, --apply-treatment and --fit-treatment each take a single file, so they can share one branch that refuses an empty value. --change is different because it takes two paths. The generic path reads a single value, so I have to catch --change before FindOption and consume two arguments. If the second one is missing, it fails with "--change needs a value: two class maps". In the option table its type is "files" and its value is "A.tif B.tif", so --describe reports it truthfully. --scene is a flag with a new scope, "starts-scene". It records where its band set begins in options.bands, in sceneStarts. Until that scene's first --band or --bands arrives, band-scoped options must not reach the previous scene's last band. I track this with a sceneOpen state that sets the current band to none. That makes such options behave as they do before the first --band, so they set the defaults. Whether that is the right reading for later scenes still needs a look in the job code.

For --apply-treatment, the saved file already gives the method, segments, limits, native limits, stretch, scale, offset, nodata, the min-pixels selection and keep-all. Any of these on the command line contradicts it. I note the first such option in applyConflict instead of failing inside the loop, because the option order matters and only the end of the parse knows whether a treatment is applied. When one is applied and there is a conflict, I turn applyConflict into a full sentence and still return the options, so the job itself refuses. The header says the job refuses it, probably so the refusal goes through the job's outcome. When neither a treatment nor --change is given, the field is cleared, so nothing else ever sees it.

The end checks need to branch. A --scene without --fit-treatment is an error. Fitting refuses --apply-treatment, --save-treatment and --change. It requires the first band to follow a --scene (sceneStarts[0] == 0), and it rejects any scene with no bands, naming the scene by its number. Fitting writes no class map, so --out is required only when not fitting. The global 2-to-10 check is skipped for fitting, and the per-scene counts probably need checking where the band sets are loaded. --change refuses any bands and any --apply-treatment, then returns early, since no band validation applies. --out is still required for it, because its outputs are STEM.csv, STEM.tif, STEM.qml and STEM.txt. The keep-all against min-pixels check stays ahead of the --change and --apply-treatment checks.

Alongside this, the Options struct gains the new fields, and the usage text gains the synopsis lines and descriptions. The job side needs band-set loading that can take a saved treatment, a scene fit, and a change job. That is where the treatment file, the summed histograms and the change table come in.

Tests should pin down these cases: --change with one path, and with two paths plus --band. --scene without --fit-treatment. --fit-treatment with a band before the first --scene, and with an empty scene. Fitting with no --out being accepted. --apply-treatment with --segments, where the parse succeeds but applyConflict names --segments. --keep-all as a conflict even though it is a flag. A clean --apply-treatment with one band being refused. And a per-band option placed right after --scene not landing on the previous scene's last band.